The main window's position is handled differently from every other window. On X11 its position is read from the X server rather than from Qt, to catch a window manager that moves or frames it without telling Qt. This platform-specific path, its bookkeeping of pending moves and its xcb-based test are to go. The main window should report, store and anchor placement from Qt's own geometry, exactly like the other windows, so the behaviour is the same on every platform.

Today `top()` and `left()` go through `clientOrigin()` for the main window. That function compares Qt's cached `geometry().topLeft()` with `x11ClientOrigin`. When the server disagrees, and the server position is not the one `moveEvent` recorded in `m_serverAtLastMove` (a move of our own still in flight), it trusts the server. `frameArea()` grows that origin by `frameMargins`, and both `frameAt` and `applyPlacing` hand it to `placeWindow` as the main window's rectangle. The guesswork only matters for a window manager that reports neither moves nor frames, and it adds a per-move server query plus state that must stay in step with Qt. I want the main window treated like any other. `top()` and `left()` become plain `geometry()` reads. The placement calls use `main->frameGeometry()`, which already includes the frame Qt knows. The `moveEvent` override, `m_serverAtLastMove`, the two declarations and the include all go.

The cost is that under such a window manager, other windows open beside where Qt thinks the main window is, and Quit stores that position. I accept this as Qt's view. Whether `x11position` still has other users needs a look before I drop the file or its build wiring. The `windowManagerThatReportsNoMoves` test exercises exactly the removed behaviour, so it goes, along with its xcb and `QScopeGuard` includes. The remaining placement tests, such as `windowsOpenClearOfEachOther` and `placesOnTwoScreens`, should still pin down that windows open clear of the main window and stay on a screen.